The shared text helpers behind file output break the project's naming conventions. The formatting and number-scanning functions start with a lowercase letter, and one of them even carries a "c" prefix, while the rest of the code uses capitalised function names. Their header is named like a C-prefixed class, but it holds no class. Anyone reading the spectrum writer or the settings stores has to remember which spelling each helper uses. I want one consistent naming scheme for these helpers and their headers. Every piece of text the program writes, including saved spectrum files, must stay byte-for-byte the same.

Right now the spectrum writer includes "common/CText.h" and builds the status block with cFormat. That block holds GAIN, THRESHOLD, LIVE_MODE, PRESET_TIME and SERIAL_NUMBER with %i, LIVE_TIME and REAL_TIME with %lf, each followed by \r\n. The calibration points are written with "%lg %lg" and the ROI pairs with "%i %i". The output is correct. The only problem is the naming. cFormat, scanDouble, writeFileAtomically and cp1252ToUtf8 start lowercase while the surrounding code uses PascalCase, and the header name suggests a class that doesn't exist.

I'll rename everything directly and move all callers over at once. I won't leave forwarding aliases under the old names. Aliases would keep two spellings alive, and that split is the very inconsistency this work is meant to remove. The header becomes a name that describes what it holds: number and format text. The CP1252 codec helpers merge into a single general text header, so the Qt settings store includes two text headers instead of three. While I'm reorganising, CCalibrate moves from analysis into spectrum, since it is really part of the spectrum's data. This writer reaches it through s.m_calibrate and iterates CCalibrateEntry. It probably gets that type through CSpectrum.h, but I still need to confirm that no include in this file or any other points at the old analysis path.

In this file the edit is mechanical: swap the include and rename every format call. I must not touch a single format string or argument. The %lf and %lg conversions, the \r\n endings and the kCrLf appends all stay exactly as they are, so the written file does not change. The serial-number refresh from options.dpp, which only happens when the DPP is selected and live blocks are written, is also untouched. The other callers include the profile stores, the DPP version text, the expression token, the config-file save, the CLI ROI error and the profile key table. They need the same renames, and the build will flag any I miss.

A test should write a known spectrum and compare the output byte-for-byte against a reference file. That comparison should cover LIVE_TIME and REAL_TIME with their six-decimal %lf form, calibration values in %lg form, and ROI start/end pairs. A separate check should confirm that DppVersionValue still turns 0x4E into the same double that "4.14" parses to.